With automatic reconnection, logging should resume cleanly after the meter link drops and comes back. Today the readings missed during the outage probably make the logger try to catch up and report that it is falling behind. Missed intervals should simply be skipped.

Today loggingTick returns early unless the main reply is taken, the link is connected, logging is running and run.IsReadingDue(intervalMs) holds. Its lag check compares elapsed time against (n + 2) * intervalMs, where n is the count of readings logged in this run. While the link is down and being retried, no readings are taken, but run time keeps growing. When the same meter answers again, IsReadingDue probably sees many intervals owed and fires on tick after tick with the same fresh value. The lag check would also trip, because logged readings now trail the clock for a reason that is not a real slowdown.

So, once connected and running, I first let the run jump past the slots it missed by calling run.skipMissedReadings(intervalMs). Only then do I ask IsReadingDue. I also base n on run.dueCount(), the slots the run has reached, rather than on LogCount() minus RunStartCount. That way skipped slots do not count as lag. LogRun needs both members. A test should drop the link for several intervals and then restore it. It should check that exactly one reading follows and that no lag warning appears. It should also check that a steady run still warns when it truly falls behind.